When an address reaches its connection limit, the server frees a slot by closing that address's longest-idle keep-alive connection. Sometimes the connection it closes has already received its next request, and that request gets dropped. Only connections that are really idle should be reclaimed, so clients do not lose requests they have already sent.

Today `reclaimWaiting` runs under the mutex. It walks the `waiting` map and picks the entry that is not yet `reclaimed`, matches the address, and has the smallest `since`. It closes that one and takes it off the address's count. The `waiting` entry is probably only updated when a worker gets around to reading the socket, so a connection can still appear idle after the client has already written its next request into the kernel buffer. Closing it throws that request away.

I'll add one more condition to the selection: peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`, and skip the descriptor if the call returns more than zero. This check is cheap, doesn't block under the mutex, and leaves the data in place for the real reader. A return of zero (peer closed) or -1 (EAGAIN) still counts as reclaimable. That is right for EAGAIN, and for a closed peer it is harmless. If every waiting connection has pending data, the function returns false, the same as when none is waiting, so the caller's existing fallback applies. I still need to check that `<sys/socket.h>` is included. A test should send a pipelined request on the oldest keep-alive connection, trigger the limit, and confirm that the request is answered and a different idle connection is closed instead.